ChangeTable::MayChange tests every byte position of the text, even where too few bytes remain for any key to fit, and even when the whole word is shorter than every key. It should pass over those positions quickly, without changing which texts report true.

Right now MayChange walks i from 0 to n - 1. At each position it builds the two-byte pair from text[i] and the next byte, treating the byte after the last as 0, which is the terminator Apply sees. It then consults the pair bits and possibly RestMatches. No key of length L can start at a position where fewer than L bytes remain, so near the end of the text that work is wasted. For a text shorter than every key, all of it is wasted. I'll have the constructor record the length of the shortest key in a new shortest_ member, starting at SIZE_MAX and lowered over keys_. The loop then only runs to n - shortest_ inclusive. A per-first-byte minimum would be tighter, but it needs another table, and one number already covers the common short-word case.

Edge cases follow from this. With no keys, shortest_ stays SIZE_MAX, so any n is below it and the answer is false. The early return when n < shortest_ also keeps the unsigned subtraction from wrapping. Keys are non-empty, so a shortest of 1 gives the same bounds as the current loop. Tests should show that a key found at the last position where it fits is still reported ("acolour", "colozz"). They should also show that texts shorter than every key return false ("z"), and that a text too short for the key it begins returns false ("colou").